When the configuration file names an interface, the tool cannot tell whether that interface is really a CAN interface. A typo or a deliberate name like eth0 is taken at face value. Reading a link's state should report whether it is a CAN link, so that a non-CAN interface named in the config can be refused.

Right now readLink resets CanInterfaceState, records whether IFF_UP is set in the ifinfomsg flags, and then walks the attributes, mainly IFLA_LINKINFO, to find controller details. Nothing records the link type. A configured name such as eth0 therefore looks like an interface that is up or down with no controller, which is the same as how a vcan looks. I could guess "CAN" from the IFLA_LINKINFO kind string, but that means keeping a list of kinds (can, vcan, vxcan, slcan and others). The kernel already marks every CAN netdevice with ifi_type ARPHRD_CAN, so I read that from the header, include net/if_arp.h, and set a new `can` flag next to `up`.

The state struct needs the field, defaulting to false. Callers that open the channel probably need to check it and refuse non-CAN links; that still needs a look. For the test, I take the message from buildLinkFlagsRequest, since a change request has the same layout as the kernel's answer. I set ifi_type to ARPHRD_ETHER and check that `can` is false, then set it to ARPHRD_CAN and check that `can` is true.